Swap constructors accept any float for `fixed_rate`, `notional` and `spread`, so NaN or infinity gets through and later yields meaningless valuations. These arguments should be refused up front with a clear error. The same applies across the other instruments that read these terms.

Today `read_leading_swap_args` reads `fixed_rate`, `notional` and `spread` with a plain `a.as_float(name)`. That probably accepts any Python float, including NaN and ±inf. A non-finite notional or rate then flows into the swap terms, and pricing returns NaN far from where the bad input came in. The argument reader already takes a `NumberRule`, so I pass `NumberRule::Finite` for each of the three. That keeps validation at the boundary and keeps the error naming the argument. A separate check after reading, or one inside the terms struct, would lose that naming and repeat logic.

The same rule should apply wherever these terms are read: FRA, CDS, zero-coupon swap, the period constructors, the cross-currency swap's optional `fixed_rate`, and the fixed leg. That way instruments agree with each other. Finite still allows zero and negative values, which stay legal for notionals, spreads and rates. Tests should check that NaN, inf and -inf are each refused for all three fields, naming the argument, and that ordinary finite values, including negative ones, still build.